The benchmark source for image decoding wraps its long expressions and template declarations differently from the house format that the other sources are being brought to. Long `+` chains should break with the operator leading the next line, and template headers should sit on their own line, so formatter runs stop producing churn.

In this benchmark file, `pngOf` builds its IHDR payload by joining two `bigEndian` widths and a five-byte tail. The `+` sits at the end of each wrapped line. `decodeLoop` keeps `template <typename Decode>` on the same line as its signature. Elsewhere in the tests and helpers, the same style pass is moving binary operators to the start of continuation lines and giving template headers their own line. This file should match, so a formatter check finds nothing to rewrite.

The edit is purely layout. The concatenation order and the `"\x08\x06\0\0\0"` literal with its explicit length of 5 stay exactly as they are. The literal is built with an explicit length because it contains embedded zero bytes, and the length has to keep going with it. I am putting each operand on its own line rather than packing them to fill the width, because that reads more clearly. Nothing about behaviour changes, so there is no new test. The benchmarks only need to build and run as they do now, and the formatter should accept the file unchanged.